The GUI toolkit is tied to the plugin shell. Views, frames and the editor base take the shell's VstKeyCode and include the VST ABI header. The toolkit should handle keys and host idle on its own terms, so it can be built, reused and tested without the plugin ABI.

Right now Frame::onKeyDown and Frame::onKeyUp take a VstKeyCode. They walk the children from the last one down to the first and return the first result that is not -1; if none handles the key they return -1. The type comes in because the View header includes shell/VstAbi.h. EditorBase goes further: it derives from HostEditor, holds an AudioEffect, and owns knob mode and refresh-flag serving. The toolkit's own types are the root of the dependency. So I am switching the key signatures to the toolkit's KeyCode from gui/KeyCode.h, rather than adding a converting overload beside the old one, which would keep the ABI include in place.

In this file the Frame signatures are all that changes; the dispatch order and the -1 convention stay as they are. The change also has to reach the View declarations and definitions, the Frame header overrides, and EditorBase, which moves to an EditorOwner. The effect-facing parts go to PluginEditor. Any other subclass that overrides onKeyDown or onKeyUp with VstKeyCode will no longer override, so it needs a look. The editor test should check that keys still reach a frame child, with 'y' giving 1 and key-up giving 2.